When input starts with a UTF-8 byte-order mark, as files saved by Windows editors often do, the line reader passes those three bytes through as part of the first line. That line's content then fails to match what the user wrote. The mark should be dropped so the first line reads as written, whether input comes from a file, a pipe or a terminal.

Today `LineReader::next` scans the block from `start_` for a line feed and hands back whatever it finds, so a leading EF BB BF stays in the first line. The reader fills its block with only what has arrived, so the first refill may hold just one or two bytes of the mark. Checking only the first block is therefore not enough. I keep an `atStart_` flag and a helper, `byteOrderMarkUndecided`. While the unread bytes are fewer than three, still a prefix of the mark, the stream is not at its end and the block is not full, the helper reports undecided and `next` refills. Otherwise it clears the flag and steps `start_` past a complete mark. A prefix at end of input, like a lone EF, is left in place as ordinary bytes.

Tests should cover a mark plus a line, a mark arriving byte by byte through a pipe, input that is only the mark, a lone truncated prefix, and a mark-like sequence later in the text, which must stay untouched. The class comment should also say that the mark is not part of the first line.